The end-to-end test harness that runs the built helper against an agent adapter can only use the standard scripted fake agent, written out through its usual launcher. We need to run a long, fast streamed answer through the real helper. The agent has to flood a chat with message chunks far faster than the host's update pump hands them on. The harness should therefore accept another scripted agent, such as the raw one that writes as fast as the pipe allows, and start it by its own command line. Then we can check that such a turn keeps its text and does not end in the failure sentence.

Today AgentsAtWork takes only a Json scenario and builds its agent with make_fake_agent. In start(), the claude_acp program is either the explicit claude_acp override or a launcher from write_fake_agent_launcher. The new long-stream test wants to hand in a ScriptedAgent from make_raw_agent, and that agent is meant to be run directly by its command. I'm not sure the fake-agent launcher writer fits that kind of agent, so I want a path that execs the agent's own command line.

I'll add a second constructor taking a ScriptedAgent and a by_command flag. The existing Json constructor will delegate to it with make_fake_agent(...) and false, so current callers keep their behaviour unchanged. In start(), an explicit claude_acp still wins. Otherwise by_command_ picks a new private write_command_launcher, and if it is not set the old fake launcher is used. The launcher is a /bin/sh script that execs each element of fake.command, each single-quoted with embedded quotes escaped as '\'' so arbitrary paths and arguments survive. It ends with "$@" so the helper's own arguments still reach the adapter. The script goes under computer.root/adapters/claude-acp. It needs its parent directory created and owner_all permissions, since the helper executes it. Giving the flag a default of false keeps any other construction on the old behaviour.

The test that depends on this floods 100,000 chunks and then a closing chunk, and answers the prompt while the pump is still behind. It should pin down three things. There must be exactly one settled assistant message. That message must not be the failure sentence. Its content must be the bounded tail of the whole text behind an ellipsis, ending with the final words. The drain-bound behaviour itself is covered separately by turn-driver tests with a slow pump.